Closing Win32 handles is done in two separate ways today. The test helpers have their own small self-closing wrapper, and the process-name code has its own snapshot traits. I want both to use the project's one shared file-handle type, so there is a single definition to maintain.

The test helper header declares `ScopedHandle`. It closes a HANDLE in its destructor, can't be copied, and treats both INVALID_HANDLE_VALUE and nullptr as invalid. The process-listing code separately defines `CSnapshotTraits` and `CSnapshotHandle` on top of `CUniqueHandle`, with INVALID_HANDLE_VALUE as the invalid value and CloseHandle as the closer. Both duplicate what the shared `CFileHandle` from WinHandle.h probably already provides. I'll delete both local types, include WinHandle.h in the test helper header, and switch the `held` handles in the delete and move tests and the `m_snapshot` member to `CFileHandle`.

One edge case needs checking. `ScopedHandle::IsValid` also rejects nullptr, so I need to confirm `CFileHandle::IsValid` behaves the same for what `OpenUnshared` returns. While I'm in the process code, I'll replace bare `return 0` with `kOk` and mark the ignored `SetText` result explicitly. The existing tests should still pass unchanged: deleting or moving a file that is held unshared still yields kStreamFailure and kFileOpenFailure respectively.